The dimension look-ups for holes (counterbore, tap and reamer sizes) return bare integers. 0 means a row was applied, 1 means no row matched the diameter, and 2 means the hole type has no table. Callers and comments have to repeat these magic numbers, and other parts of the program now use named results. The look-ups' results should have readable, shared names, with behaviour unchanged.

Today LookUpDimensions returns 0 when it writes a row into the hole definition dialog. It returns 1 when FindDimensionRow reports, as information, that the table has no row for the diameter, and a negative value after an error report. LookUpSizesForHoleType returns 2 when the hole type names no kind, or a kind without a sizes table. The header comments spell these numbers out, and callers probably compare against the literals. The project is moving to a shared results header that other modules include: the message code gets ReportError and SetError returning kFailed, number parsing gets kNumberGiven and kNumberBlank, and the TRYCUT code gets kTrycutDeclined. So I want this header to include that header and use kDone for success.

The two non-error outcomes belong only to this module, so I'm not putting them in the shared header. I'm declaring them here as inline constexpr ints: kNoDimensionRow = 1 and kNoDimensionTable = 2. That keeps the existing values, so any caller still testing the old literals keeps working. The implementation swaps the literals in FindDimensionRow, LookUpDimensions and LookUpSizesForHoleType for these names. This relies on kDone being 0, which I should confirm. Callers that branch on 1 or 2 still need a look so they can use the names. A test should pin down the three results: a matching diameter, an unknown diameter, and an unknown hole type. It should also check that the dialog fields are untouched in the last two cases.